When a long list of movements is read across several threads, every card whose names are new to the read is packed behind a single shared lock. Threads therefore wait on each other exactly when they meet many cards for the first time, so reading slows down. Each thread should pack new cards mostly on its own, with the rows and their shared names unchanged.

Right now `movement()` calls `packing.names.take(code, names)`. In ByKey, a row for a key that is new or past the bound goes through a path guarded by one mutex, so every part of the read contends there. ByKey's interface is changing to give each thread a `Room`, a piece of a chunk it fills without locking and refills under the lock only when it is full. So `MovementPacking`, which already holds one part's `Recent` and `Arena`, also gets a `Names::Room`, and `movement()` passes it to `take`. I'm moving the comment about a long list's row down to `movement()`, where it belongs, and the struct gets its own comment. I'm not keeping one shared room behind the lock, because that would bring back the contention.

The constructor now takes the highest key and not the count, clamped from -1 upward, so `names()` passes `max(Code)` as it is, or -1 when the table is empty (no places). Passing the old `+ 1` would shift the bound by one. The test should pin down that keys past the highest, keys below zero, and a surname longer than a room all come back intact from several threads, with changed texts packed apart.